Building the user list for a selective restore slows down badly when the restore list file names many users, because each record checks for duplicates by scanning everything collected so far. Deduplication should stay correct and keep first-seen order, but scale with large lists.

Right now prepare_selective_restore walks state.psSelRestList and, for each record, calls IsStringInFIFOList on the cmdline FIFO before pushing the user name. That check is probably a linear scan of the list. Doing it once per record makes the whole build quadratic in the number of records, which hurts once the list file names many users. I keep the FIFO as the output, since later code consumes it, and put a local std::unordered_set<std::string> beside it for membership. A name gets pushed only when insert reports it is new. I prefer this to sorting or some other structure because it leaves the order of PushFIFOItem calls unchanged. The new include for unordered_set is needed.

Edge cases: the set compares exact std::string values, built through ark::view_of. IsStringInFIFOList may have compared differently, for example without regard to case, and that needs checking so dedup behaviour does not shift. A name is inserted into the set before PushFIFOItem runs, but a failed push returns right away, so that does not matter. A test should cover repeated names, which must yield one entry each in first-seen order, and an empty list.